All URLSession transfers currently share one process-wide libcurl connection cache. Connections are reused across unrelated sessions and stay open after every user is gone. We want reuse limited to a session, or to the sessions of one live delegate, and connections closed once nobody uses them.

Today the transport's Handles object creates a single CURLSH share that holds connections, DNS and SSL sessions. Every easy handle attaches to that share, so any session can pick up a connection another session opened. Nothing ties the lifetime of those connections to the session or delegate that made them. I want every URLSession to own a ConnectionPool, created in its constructor and held as connectionPool_. The transport then picks a pool per transfer in poolFor. It uses the delegate's shared pool while that delegate lives, so an object that makes one session per upload still reuses its connections. A session without a delegate gets its own pool.

A pool's last owner may drop it on any thread, so the pool probably has to come back through Returns for the transport thread to close. Once Handles is gone, pools clean up themselves. A different delegate that later sits at the same address needs its own pool, and owner_before handles that. The Transfer must keep its pool alive until its easy handle is cleaned up. Tests should check that two sessions sharing a delegate reuse a connection, that unrelated sessions do not, and that connections close after the session and its tasks end.